The sources are wrapped at a narrow width that no longer matches how the code is being written. Some lines, such as the `contour_bench` call in the chain benchmark, already run past it. Others are broken awkwardly, for example the shell prefix string split mid-phrase or short `printf` and `timed` calls spread over several lines. I want one consistent layout across the benchmarks, tests and extractor sources, at the wider line length the project now uses. Reviews should then show only real changes, with no reflow noise, and behaviour must stay exactly the same.

In this benchmark's `main`, the code builds the `in_work` shell prefix from `work.string()`, the `VORNEL_BIN_DIR` macro and adjacent string literals. It times `pellax`, `sorvik` and then the full `vornel.pl` chain through `vornel::bench::timed_shell`, and prints a note when `elements_identified` reports fewer pieces than the design file holds. Several of these statements are wrapped to a short limit, but the `contour_bench` line at the top is already longer than that. So the file is formatted inconsistently, and a formatter run at the narrow width would churn it. The same pattern appears elsewhere. The joiner benchmark, the program test and the pellax run source all have statements wrapped to the narrow width, and the pellax source packs `switch` cases onto single lines.

I am only reformatting, because I want a single formatting pass that fits everything to the wider limit. Hand-fixing the outliers would drift again. In the pellax source, the case labels go onto their own lines and its own header comes first in the include order. That is probably a formatter setting too, and the settings still need a look. The delicate spot is `in_work`. It relies on literal concatenation around `VORNEL_BIN_DIR` and on the quote characters that close the `cd` path and open the `PATH` export. When I move the break, every quote has to stay in place so that the command string comes out byte-for-byte identical.

No logic changes, so no new test is needed. The existing program test, including the check on the "Interpreting vornel (version 5.6)" banner, should still pass untouched. The benchmarks should build and print the same messages. A second formatter run over the tree should produce no further changes, which shows the configuration and the sources agree.